The expand command treats every input as bytes of a single fixed kind. It has no way to say how an input is encoded, which code page to fall back to, or what encoding the output should be written in, yet the run command gets these text options. Expand should accept the same encoding options and validate them the same way. When a line holds a character the chosen output encoding cannot represent, expand should stop the output before that line, report the line and the reason (naming the file when there is one), and exit with the non-zero "skipped" status.

Right now ExpandCommand fills the line-end and interval settings into the expand options and then runs the standalone expander over stdin or each file. Afterwards it reports read failures and bound hits, and both of those set kExitSkipped. Encoding choices never reach the expander. I want to use the shared CheckEncodings helper, the one the run path now calls, to parse --encoding, --legacy-encoding and --output-encoding into options.Encodings and options.OutputEncoding. If parsing fails, CheckEncodings has already written its message, so I return kExitUsage, the same as any other bad option. I am not parsing the names a second time here, so the two commands accept exactly the same spellings.

The expansion result now carries UnwritableLine (0 meaning none) and UnwritableReason. I am adding a small ReportUnwritable next to ReportBoundHits. It uses the same "rowsmith-cli: [file: ]" prefix, leaves out the name when reading stdin, and says "the output ends before that line" so the user knows the output is cut short and not just missing one line. It sets kExitSkipped, matching how bound hits are treated, and it runs in both the stdin branch and the per-file loop. Tests should check three things: a bad encoding name gives the usage exit, an unrepresentable character yields the message with the right line number and file name and exit 2, and output stops before that line.